The guide handling in the AirKiss broadcast-length receiver is private to that receiver. This covers the two-capture base check, the per-channel packet counts, the channel lock callback and the MIMO lock state. Any other length-broadcast receiver that needs the same behaviour has to copy it. The MIMO path also juggles its stored base through a temporary pair.

I want this logic in the shared length-decoding module so each receiver only lends its counts, lock slot, callback and type, and chooses whether counts reset on a mismatch. AirKiss behaviour must stay as it is.

Today `guide_found` in the AirKiss receiver works directly on the `s_ak` globals. For a base under 128 it bumps `chan_pack_cnt[chan - 1]` and stores the base at `vrif_cnt`. On the first capture it logs the best channel via `best_channel()`, sets `lock_chan` and calls `lc_cb` with `NW_CFG_TYPE_AIRKISS`. On the second capture it resets `vrif_cnt` and compares the two values. A mismatch clears all counts; a match sets `equal`. `mimo_ak_bc_parse` reuses it clumsily: `AkMimo` stores only a single `INT_T bsc_val`, so it builds a temporary `{m.bsc_val, 0}` array and a copy of `vrif_cnt`, then writes them back. None of this depends on AirKiss except the globals and the type constant. That is the obstacle to sharing.

I'll add a small context struct to the shared header holding pointers to the receiver's 14-entry count array and lock-channel byte, plus the callback, the type and a flag for clearing counts on mismatch. `guide_settle` takes that context instead of globals. The best-channel scan moves inline into it, since it exists only for the log line; the shared file then needs the log include. I could pass the whole receiver struct or template on it, but receivers don't share a layout, and a handful of borrowed pointers is simpler. The mismatch-clearing flag is there because I don't want to assume every receiver wants that reset; AirKiss passes TRUE. The header needs the config-types include for `LOCK_CHAN_CALLBACK`.

The MIMO state moves too. `MimoLock` keeps `bsc_val` as a full two-entry array, which removes the temporary copy. `mimo_step` bundles the whole per-record logic. While unlocked it pushes into the per-type head, settles any base found, and on agreement records type, mean strength and channel. Once locked it rejects records of another type, another channel or strength outside `mimo_rssi_near`. Otherwise it returns 1 with `value = len - bsc_val[0]`. The guide offsets become a parameter, and the capture log prints `base + 1 + offs[i]`. That probably matches the old fixed `+1..+4` for AirKiss's `kGuide`, but I should check.

Edge cases: a base of 128 or more returns progress without touching counts or `vrif_cnt`. `chan` is still used as `chan - 1` unchecked, same as before. The MIMO callback still gets null src and bssid. On the AirKiss side I drop `AkMimo` and `best_channel` and add a `guide_ctx()` helper. The directional parser now passes `d.bsc_val` directly, so it must already be a two-element `INT_T` array. `mimo_ak_bc_parse` should reduce to a `mimo_step` call plus frame decoding, which I still need to finish.

Tests should pin down several things. The first capture increments the right count, sets the lock channel and invokes the callback with the context type. A mismatch resets `vrif_cnt`, and counts are cleared only when the flag is set. Two equal bases set `equal`. After a MIMO lock, wrong type, channel or distant strength returns -1, and a matching record yields `len - bsc_val[0]`.